Every batch pack currently writes to a temporary file beside the target and then renames it into place, even when no archive exists at that path. For a brand-new archive there is nothing old to protect, so the extra name and rename are wasted work. The library could create the archive directly under its final name. The worker that packs an item needs to know, per item, whether the planner found no archive there or one to replace.

Right now RunPack's work lambda gets an item index and one string, the archive path, and calls pack(archive, source). Items may go to forked workers, and the only per-item data those workers get besides the item index is that string. TBatchRun::Prepare already calls TypeOfPath on the archive, and it now records NewArchive on the plan. That flag still has to reach ArchivePacker::Pack, which now accepts a third newArchive argument. PackOneFile decides from it whether it may pack straight to the real name.

The plan is made after the workers are forked, so the flag cannot be captured when the pool is created. It has to travel with each submission. WorkerPool::Submit sends a single text, and I don't want to change the pipe protocol for one bit. So I prefix that text with one letter, 'n' for a new archive or 'r' for a replace, followed by the path. A small TargetText helper builds it. The lambda splits it back with target[0] and target.substr(1). The inline path, used when no pool exists, goes through the same helper so both routes behave the same.

Some edge cases. The interrupted branch never looks at target, so it doesn't matter there. The "every worker died" branch never builds the text. Archive paths are never empty, but the text always has at least the letter anyway, so reading index 0 is fine.

A test should pin down a few things. A missing target should reach PackOneFile with newArchive true. An existing one should reach it with false. The path the worker receives should equal plan.Archive exactly, with no stray letter left on it, both through the pool and inline.